When a statement runs over ODBC, the connection does not keep how many rows it changed. Import outcomes therefore cannot say reliably how many rows reached the user's tables. The connection should record the driver's affected-row count for each executed statement, or "unknown" when the driver cannot say.

Today executeWithParameters runs the statement in one of two ways. With no parameters it uses SQLExecDirect; otherwise it uses SQLPrepare, binds each parameter, and calls SQLExecute. Either way it keeps nothing about the result. I want the count from SQLRowCount stored in m_rowsChanged right after each successful execute. I reset it to -1 at the start so that a failure, or a driver that cannot report, leaves "unknown" and not a stale number from the previous statement. A small local lambda serves both paths, and the early return after SQLExecDirect has to call it too. I don't throw if SQLRowCount fails, because a missing count should not turn a good execute into an error. I check its return with SQL_SUCCEEDED only.

The higher layer probably reads this through the observer it now passes along. That code also sets rowsWritten to zero when no new table was made and the staging table was dropped without being kept, unless it was a replace that was not into an existing table. A test should cover a parameterised insert reporting its row count, a direct statement doing the same, and a failing statement leaving -1.